Stream (unruled) table detection turns every text line into its own table row. When a table has a description or label column whose text wraps onto several lines under its record, each continuation line becomes a separate row with empty cells everywhere else. The record is split across rows and its text is broken apart. The framed-table path already keeps a wrapped cell's further lines in their record's row. Stream tables should do the same, so that each record comes out as one row. Detection, confidence and the test for whether a group is a table at all must not change.

Today `detect_stream_tables` builds one horizontal rule per entry in a row group: each row top minus half the row tolerance, plus the group's last bottom. That grid goes through `lattice::grid_to_hints`, so every visual line is a row. The fill test (`row_group_fill`) and the strong-evidence check (`kStrongFill`, `kStrongRows`, `one_text_per_cell`) also work line by line. A wrapped description therefore produces a row that is mostly empty, with a single word cell, and the record's text is cut into fragments.

The framed path already solves this inside `rows_of`. There a line continues the row above when it holds words only, sits in columns the row's first line fills, leaves that first column empty and stands within one text height under the previous line. The rule and `holds_letter` are private to that file. I'll move both into a shared `wrapped` header (`holds_letter`, a `Line` view and `continues_row`) so the two detectors apply the same rule and can't drift apart. The framed file then drops its copy, `kWrapGap` and the `<cctype>` include. Writing a second copy of the rule for stream tables would be simpler to start with but harder to keep in step.

Stream detection only has `TextAnchor` boxes, and `holds_letter` needs the primitive's text. So `TextAnchor` gains a `primitive_index`, filled in `text_anchors` from the pointer offset into `primitives`. The new `record_rows` takes the group, the anchors, the column left edges `xs`, the row tolerance and the primitives. It assigns each anchor within the group's band (from the first row minus the tolerance to the last row plus it) to its nearest row with `nearest_index`. It finds the anchor's column by upper-bounding its centre in `xs` and clamping to 0. For each line it tracks words-only, top and bottom, and it takes the median anchor height as the gap unit. It then walks the rows: it sorts and dedups the columns, asks `continues_row` with the lead columns and the gap from the previous seen line's bottom, and keeps only the rows that start records. An index outside the primitives span counts as not words-only, so that row starts a record. Groups with fewer than two rows, no columns or no anchors come back unchanged. A line with no anchors never continues the row above, and it leaves the running bottom as it was.

I'm deliberately keeping the judgement per line. Fill, the `prose` check and `strong` are all computed on the original group first, which is what the header comment now says. Only after that do I rebuild the grid from the record rows. I do that only when the merge actually reduces the row count and leaves at least `settings.min_rows`. If the joined `grid_to_hints` comes back empty, I fall back to the line-based hints so an existing detection is never lost. I factor the ys construction into a small `grid_rows` lambda so both grids share the same tolerance offset and last bottom. The strong-confidence raise is then applied to whichever hints survive.

Edge cases: a continuation line with a figure, such as a date or an amount, must still start a row. So must a line with text in the first column, like a group label. A large vertical gap must break continuation even for words-only lines. Merging must not drop a table below `min_rows`.

Tests should cover these cases. A stream table with a wrapped description column yields one row per record, with the wrapped text in the record's cell. A continuation line containing a figure stays its own row. A first-column label stays its own row. The confidence and acceptance of an existing unwrapped table are unchanged. The framed detector's results stay the same after the helper moves.